In the analog display, the label layout breaks when the text is larger than the default. With a bigger font for the pressure axis labels, the labels get clipped or run into the plot, because the plot's left edge never moves to make room. The cursor readout sits at a fixed horizontal spot, so it can run past the right edge of the plot area. The averaging and log-progress texts along the bottom can also land in the wrong place. Labels should stay readable and inside the window at any configured text size.

Right now ArrangeLabels measures one digit string in 8 pt Arial to get a text height. It puts the cursor readout at a fixed normalised x of 0.75. It puts the bottom texts at the smaller of 0.99 minus height and the midpoint between the plot bottom and 1.0. Nothing looks at the configured style of the pressure labels, and nothing checks how wide the readout string is. So a large label font makes the labels wider than the margin left of the plot, and a wide readout overflows the plot's right edge.

My plan is to take the label style from Settings(), m_textStyle[1], and measure a typical pressure label such as "0.0x10-00". I add a small pad to that width and cap the result at 0.3 so the plot can never shrink to nothing. If the current left edge from WGGetPlotPos is narrower than that, I move it with WGChangePlotPos and keep m_plotArea[0] in step. The check that xTo is greater than the needed width stops me from making an inverted plot. Settings() can return null, so the resize only happens when it is present.

For the readout I measure a worst-case string like "X = 000.0 Y = 0.00e-00" while the 8 pt Arial font is still selected. I right-align it against m_plotArea[1] and clamp x at 0.5 so it never drifts too far left. For the bottom texts I take the larger of the midpoint and one minus 0.8 of the height, which pushes them toward the window's bottom edge. The height measurement has to happen before the label font is switched, so the order of the calls matters.

Tests should cover a large label font widening the left margin, the margin stopping at 0.3, a null Settings() leaving the plot alone, and the readout's right edge never passing the plot's right edge. The scan counter is centred on the two m_plotArea x values, so once m_plotArea[0] changes it needs a look too.